The fake service's handler for older match ids builds its JSON id array by hand, concatenating brackets and commas around each written string. Other code already serializes this kind of list with the JSON library. The fake should produce the same body without its own array assembly, so test fixtures stay simple and match the real encoding.

Right now `serve_older_ids` builds a `body` string starting with "[", writes each id through `json::write_string` with a comma before every id after the first, then closes with "]". It only puts that body into `reply_template` when the template's status is 200; otherwise the template's own body stays as is. The hand-rolled loop is noise in a test fake and repeats what the JSON library does for a vector of strings. I'll convert `ids` with `bj::value_from` and pass the result through `json::write`. That needs the `boost/json/value_from.hpp` include. I'm assuming `bj` is the Boost.JSON alias visible in this file and that `json::write` takes a value, which I still need to confirm.

The non-200 path keeps its current behaviour. The empty list must still serialize to "[]". Tests that hit this route should still parse the same id array in the same order. The route string with `start=0&count=50`, the queue and `endTime` stays unchanged.